Today the music and sound effects play inside the game's own process, on an audio device the game opens itself. A damaged music or sound file that hangs or crashes the mixer can therefore hang or take down the whole game. Playback should run in a separate audio program that the game starts and talks to. The game should stay up and go on silent when that program fails, and shutting down should not wait on it for longer than a set time.

Right now the game's side of start-up and shut-down holds an AudioDevice and a Dialogs reference. InitSound opens that device in-process with the [Sound Mixer] values, kept to what SDL takes. CloseSound only stops the music, and the device closes later when the program's parts are taken down. The program's parts wire an AudioDevice, SdlSoundEffects and SdlSoundLibrary together. The damaged-audio tests exist because a bad file can hang the mixer or end the process by a signal. While the mixer lives in our process, that failure is our failure. I mean to move SDL into a child process run by an AudioProcess. The game then sees it only through an AudioClient, which serves as music library, sound effects and sound source in one. CoreGameSideParts drops AudioDevice and Dialogs and takes AudioClient instead, so the failure reporting now probably lives in the client or process rather than here.

The behaviour stays as it is. A device that does not open is reported and the game goes on silent. The "no sound" music output still opens the device for effects but loads no music. What changes is CloseSound: it has to end the audio program, and the wait must be bounded so a hung child cannot stall shut-down. Tests should pin three things: a child that will not start still leaves a silent, running game; CloseSound returns within its bound even when the child ignores it; and the probe program still reaches "done" on its new headers.